Several long lines in the Windows poll-set tests run past the column limit the rest of the code base now keeps to. Other sources, including the Windows socket layer, the message-queue tests and the network code, are being brought to that same width. These lines should be rewrapped to match, with no change in behaviour, so the formatting checker stops flagging this file and the test sources stay easy to read next to the code they exercise.

The test file is correct as it stands. Three lines are simply too long: the single-line early return inside `wait_for`, which calls `os::poll_ready(set, index)` in both its condition and its return value; the `SOCKET accepted = keep(os::socket_accept(...))` declaration in the accepted-connection test; and the `ASSERT_EQ(os::socket_connect(...), -1)` in the refused-connect test. The matching cleanup across the other sources wraps at roughly 100 columns, breaks after `=`, puts a loop body or if-body on its own indented line, and aligns continuation arguments under the opening parenthesis. I intend to apply exactly that style here so a formatter run leaves the file unchanged.

I am choosing plain line breaks over restructuring, for example caching the `poll_ready` result in a local inside `wait_for`. A restructure would change the test helper's code and would not fit a formatting-only sweep. Every token stays identical, so the `-1` expectation, the `WSAEWOULDBLOCK` check, the `peer_len` of 16, and the default of 300 ten-millisecond passes all stay as they are. No new test is needed. The only requirement is that the suite still compiles and passes unchanged. The formatter configuration itself probably lives elsewhere and still needs a look, to confirm the column limit these breaks assume.